After a double click whose button is released over another window, our window goes on treating the left button as still down from that double click. A later left-button release that arrives with no press of ours before it is then passed to the mouse listener as a real "left up", which listeners do not expect. A release should only be delivered for a double click while the pointer stays with us and the button is still held. Once the pointer comes back with the left button up, or leaves the window, a stray release should be dropped, and moves should report normally.

Today `CWindow::handleMessage` records a double click's second press in `m_pressedButtons` as `kLeftDoubleClicked`. Unlike an ordinary press, it takes no mouse capture, and the comment on the constant says it plainly: only its release is let through, and nothing ends it. If the user releases over another window, that release never reaches us and the bit stays set. The next `WM_LBUTTONUP` we receive, even one with no press of ours before it, is forwarded as "leftUp". In the editor test that runs on a thread of its own, this is probably the stray event that `strayShown` starts out expecting. With this fix it should start at false.

I could take capture on the double click, the way a normal press does, but that would change the deliberate no-capture behaviour. Instead I end the state when the messages show that the release has gone elsewhere. A `WM_MOUSEMOVE` whose wParam lacks `MK_LBUTTON` means the left button is up without our having seen it released, so I clear the bit before handling the move. In `handleMouseLeave` I clear it as well, because once the pointer has left, the release will not come to us. That clearing has to happen before the early return for a missing listener, so the state is right whether or not anyone listens. A move with `MK_LBUTTON` still set keeps the bit, so a double click held and dragged inside the window still delivers its release.

The mouse test should pin down the sequence: a double click at 17,18, a move with no buttons at 19,20, then a stray `WM_LBUTTONUP` at 21,22. It should expect "doubleClick 17,18" and "move 19,20" and nothing after them, with the matching event types. Both the pointer position and `getLastMousePosition` should stay at 19,20, which shows that the dropped release did not move them either.